Several source files in the resampling code no longer match what the project's formatter produces. Function signatures are wrapped by hand at points the formatter would not choose. Trailing comments on struct fields and a chained conditional are padded with extra spaces. A long bit-packing expression is split differently from the formatter's layout. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably fails any formatting check. The code should be brought in line with the formatter's output with no change in behaviour.

The resampling templates `blend_interior_lanes`, `resample_block` and `nearest_block` have parameter lists wrapped earlier than the formatter's column limit. `blend_interior_lanes` puts the mask and two of the `floats` on one continuation line and the third `floats` with the three `ints` on another. The two block routines push `int32_t x` onto the second line even though it fits on the first. The formatter instead packs each parameter list greedily up to the limit and aligns the continuation under the opening parenthesis. So each signature gets rewritten every time the formatter runs, and those edits end up in unrelated work. The other files have the same kind of drift. The comments after the `grid` fields are padded to a wider column than the formatter uses. The conditional chain in `locate` has extra spaces before its first `?`. The expression in `narrow_nan` is broken at an operator where the formatter would break after the `=` instead.

I am taking the formatter's layout exactly rather than keeping the hand layout. I could fence these regions off from the formatter, or adjust its settings to tolerate them, but either choice leaves exceptions to remember and doesn't match how the rest of the code is laid out. The cleanest result is that the formatter produces no changes on these files.

Only whitespace and line breaks move. No token, name, type, order or operator precedence changes, so the compiled code should be identical. The existing tests need no update and should pass as they do now. The thing to check is that a dry run of the formatter over the touched files reports no remaining differences. Other files may have the same drift and probably still need a look.